When a message box is asked for while another one is already waiting for an answer, the nested question should get its own box and its own answer. Today a recursion like that can go unnoticed in the test suite. Test runs should fail loudly at the point of the recursion, so the problem is caught.

The test main currently sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a GameApplication, but Qt's own messages go to the default handler. If a modal wait is re-entered, Qt warns with "Recursive call detected" and carries on, so a test can pass even though a question was probably swallowed. I want the run to fail exactly there. So I install a message handler first thing in main, before the application exists. It prints every message to stderr as before. For a warning that contains that text, it dumps a backtrace with backtrace_symbols_fd, writes a FAILED line to stdout, flushes, and calls _Exit(1). I exit hard rather than assert or throw, because unwinding from inside a handler that Qt calls is unreliable.

This needs execinfo.h and unistd.h, which limits the handler to glibc-like platforms. The new test makes QtTable::AskMessage ask "Inner?" from inside "Outer?". It expects both prompts in order, No for the inner question and Yes for the outer one.